Section files that other tools routinely write are rejected or misread today. A file with several text lines before the coordinates, a name line that is too long, or notes after the coordinates is refused. An MSES/ISES file has its four plot limits taken as an outline point. Files with old Mac CR-only line ends, or UTF-16 with a byte-order mark, do not read at all. An exponent too small for a double turns into infinity. These files should import, with MSES named as its own format. When a file is neither a data file nor a section file, the user should be told why.

Right now `ReadSectionText` takes the first non-blank line and gives up if it holds two or more colons. When that line is text, it becomes the name. A name longer than `MaxNameLineBytes` sends the whole file back as NotSection. The next non-blank line must then be a pair, so a second title or comment line also gives NotSection. Inside the coordinates, a text line fails with "line %1 is not a pair of numbers". `Lines::next` splits only on LF and strips one trailing CR. A CR-only file is therefore a single line, and UTF-16 bytes never classify as numbers. `parseNumber` returns `HUGE_VAL` for every out-of-range token, so 1e-400 becomes infinite and the point counts as not finite. `classify` stops after two numbers. An MSES first line with four limits therefore reads as an ordinary pair and becomes the first outline point.

My plan is to make the reader lenient at both ends of the coordinate block. Before the numbers, blank and text lines are skipped, and the first text line becomes the name only if it fits within `MaxNameLineBytes`. A long one is simply dropped, not fatal. After the numbers, the first text line ends the outline, and that line plus every later non-blank line is counted in `noteLines`. The converted file can then report them. If no pair turns up at all, the result is a new `Neither` kind with an error saying so, so the user learns why nothing opened. The data-file test moves into `StartsWithHeaderLine`, which checks only the first line. The import peek in `dataFileStart` can use the same rule. It must skip that peek when `RecodedText` would recode the bytes, because a UTF-16 start cannot be judged as it is.

For MSES, `classify` keeps counting numbers past two and breaks once it has more than four. A line with exactly four numbers sets `fourNumbers`. When the first numeric line has that flag, it is the plot limits. The outline starts at the next non-blank line, and that line must be a pair; otherwise the read fails, naming the line when it is text. I also skip the Lednicer count test for MSES. Limits can be integral, and they are not counts anyway. A trailing non-number after the pair sets `found` to -1 so it is not taken as four numbers. Three numbers still make a pair.

For encodings, `RecodedText` decodes UTF-16 with either byte-order mark and folds CRLF and CR into LF. It also maps CR to LF in bytes that have CR but no LF. `ReadSectionText` recurses on the recoded text. `Lines::next` also treats a lone CR as a line end and takes CRLF as one end, so a file with mixed endings still counts lines correctly for the messages. For an out-of-range number, I look for a minus after the exponent, or with no exponent a mantissa starting "0." or ".". Those read as zero, and the rest stay infinite.

Elsewhere, `SectionFormat` gains `Mses`, and `SectionFormatName` gives the name the converted file prints, "MSES/ISES". The native-file writer appends the note count to the point line and the section warnings to "Normalising". The "fewer than … on a surface" message now also gives the actual point count.

Tests should pin down each case. Two text lines before the pairs read with the first as the name. An over-long name line still reads. Trailing notes give the right `noteLines`. An MSES file reads as Mses with the limits line excluded, and fails when text follows the limits. CR-only and UTF-16 LE/BE files read the same as their UTF-8 LF versions. A tiny exponent gives zero. Plain prose and empty files come back as `Neither` with its error, while a header-first data file stays NotSection.